Reading content streams spends much of its time on numbers. Every digit of a coordinate goes through the general number reader, with a slow character read and an int-overflow check, even though nearly all numbers are short and lie whole in the lexer's buffered run. I want numbers lexed faster. The values must not change at all, though: same kind (int or real) and the same double bit for bit, whatever stream the text comes from and wherever its buffer boundaries fall. Rendering must stay exactly reproducible, and that guarantee needs a test.

Today `readNumber` does all the work digit by digit. It keeps the integer part exact while it fits the int range, allowing one more for a negative value, and carries on as a real beyond that. The fraction is summed as digit times a scale that shrinks by 0.1 per digit. That path calls the slow reads and tests for overflow on every digit. Drawing coordinates are almost always a few integer digits and a few fraction digits, sitting whole in the run the lexer has borrowed from the stream.

My plan is a front end to `readNumber`. It reads straight from `cur` to `end`, takes at most nine integer digits (always exact in an unsigned and then in an int), and sums the fraction with the same double arithmetic in the same order. It commits `cur` only once the number is complete. If a tenth integer digit appears, if the run ends before the token does, or if a '-' turns up right after the fraction, it hands the token from its first character to the old code, renamed `readNumberAnyRun`. Nothing has been consumed at that point, so the fallback sees exactly what it would have seen before. I am not parsing with strtod or a more accurate algorithm, because that would move some reals by an ulp, and matching old output bit for bit is the point.

This file is where I pin that down. I will write `referenceNumber` as an independent copy of the old semantics, working from the token text. A leading '-' or '.' is handled specially. Digits accumulate in a long long until the magnitude passes 2147483648, and then continue in a double. An integer result is an int if it is at most 2147483647, or 2147483648 when negative; otherwise it is a real. The fraction uses the scale loop. Reals are printed as their raw 64-bit pattern in hex, so any difference of a single bit shows up in the comparison.

The input needs to cover the edges as well as volume. The fixed tokens include lone ".", "-", "-."; "5." and ".5" with and without sign; "-0" and "-0.0"; both sides of the nine-digit cut (999999999 and 1000000000); both sides of the int range, 2147483647 through 2147483649 with signs; long runs of leading zeros; very long fractions; and an integer part of thirty digits with a fraction. On top of that go a million tokens from a fixed-seed LCG. Most have 0 to 4 digits on each side, sometimes up to 23, about a third are negative, and a quarter have no point. The separators rotate through spaces, newlines, CRLF, tabs, a comment, and interleaved `q` and `/N` tokens. This exercises termination by white space and by a delimiter, and the expected string records the extra cmd and name tokens too.

The stream kind matters as much as the text. The memory stream holds everything in one run, so it mostly tests the fast path. Streams whose runs end mid-token, such as a file's buffer or the flate window, and streams that keep no run, force the fallback with partly scanned digits. I will take a prefix of at least 400000 characters and run it through every entry of `kStreamMakers`, closing any file afterwards. A full million tokens per maker would cost too much. On failure the test reports about 40 characters of context on either side of the first difference, because the strings are huge.

Reals are read with `getReal` and formatted the same hex way. All other tokens go through `describeToken`. The loop stops at EOF and releases each token, since commands now may point at shared keyword text rather than owned copies, and release has to keep working for both. The test needs `<cstdint>` and `<cstring>` for uint64_t, memcpy and strcmp.